Code that persists through a formatter cannot ask it the things it needs through the base class. It cannot tell whether the stream names its fields and counts, and it has no bound for counts read from the data. It also cannot hint how many array elements go on a line, or reach the channel under the stream. The block formats need to answer these differently. Without this, generic persistence code cannot adapt to the format it is given.

Right now consoleFormatterBase offers close, consoleInit, getReading, findTypeIndex and the type table, and nothing else of use here. blockParser already has a bytesAvailable that bounds counts by what the channel shows, but it is a plain member. Code that holds only a consoleFormatterBase pointer cannot reach it. There is also no way to learn that the block formats carry no field names or counts, and no way to get the serialIPC beneath the stream. I am adding virtuals with defaults that fit the named formats. hasMetadata defaults to true. bytesAvailable returns UINT32_MAX, meaning no bound, for a formatter that does not read. setArrayWrap is a no-op that returns 0 as the previous hint. blockGenerator and blockParser override hasMetadata to return false, and blockParser marks its bytesAvailable as override.

I prefer virtuals to a dynamic_cast on the block classes at each call site. Casting would scatter format knowledge through the persistence code. getIPC can stay non-virtual because it only forwards through stream_ and returns null when there is no stream. One edge case: blockParser returns 0 bytes when input_ is null, so a count read with no input must fail, not pass. Tests should pin down that the block formats report no metadata, and that a non-reading formatter reports UINT32_MAX. They should also check that an oversized count read through the base pointer is rejected against blockParser's bound. Callers in the archive code probably need updating to use these.